The round-trip table only covers plain word lists today. Files from other programs (LibreOffice and Excel workbooks, KWordQuiz vocabularies, Anki packages) get no test that what the trainer shows matches what the source program shows. That includes cell text with spaces, tabs and line breaks, numbers as a sheet displays them, booleans, rich and phonetic text, sheet and deck selection, column choice, and cloze notes. Each should be checked as a whole run, from input file to the cards the trainer reads, so a regression in any reader shows up as a wrong card or a missing warning.

The table in this file already runs vuvmake end to end. Each row gives a file name, its bytes, options, the cards the trainer should read back, and sometimes a message the run should print. So far the rows are text word lists, like the one with "#1" and "#2" lines. Readers for spreadsheets, kvtml and Anki packages need the same end-to-end promise. The natural place for it is more rows in this table, not a separate harness. Building such inputs by hand is impractical, so I rely on a support header, PeerFiles.h, that builds zip archives, workbooks, kvtml files and Anki SQLite collections. I bring its AnkiCollection, AnkiPackage and AnkiSchema names into scope so the rows stay readable.

For ODS, the generic OdsFile builder writes only plain cells, and the cases worth pinning are in content.xml itself. OdsWithContent lets me write the table XML directly. Two text:p paragraphs in one cell should join with a newline. text:s with c="2" gives two spaces, while literal runs of spaces collapse to one, so "R&amp;D<text:s c=2/>lab  x" should read as "R&D  lab x". An office:annotation must not leak its comment into the cell. text:tab and text:line-break become a tab and a newline. A cell with number-columns-repeated="2" carrying "twice" fills both sides. Blank repeated rows, including one repeated 1048570 times and trailing cells repeated 1020 and 1024 times, must produce nothing and must not be expanded cell by cell. Only the first sheet is read unless --sheet names another, which OdsSheetByName checks, with an empty row in between that is skipped. In the expected cards, a literal ampersand is written "&&", the way the trainer's text seems to escape it elsewhere in these tests.

For XLSX, XlsxWithSheet lets me cover what Excel actually writes. Shared strings include a rich-text entry split across runs, whose phonetic rPh guide must be dropped. Rows skip from 1 to 4. A float stored as 0.30000000000000004 should appear as the sheet shows it, "0.3". An inline string comes in two runs. A formula's cached str value carries the _x000A_ escape, which becomes a newline. A boolean cell of 1 reads as "ИСТИНА". A second case selects the sheet by number and reorders with --columns 3,2.

For kvtml, columns 3,1 pick Russian then English. An entry missing either chosen translation is skipped with the message "запись без перевода на один из двух языков пропущена". Ampersands in text also come through doubled.

Anki is where the most can go wrong, so it gets three rows. The legacy schema in collection.anki2 needs HTML stripped, <br> turned into a newline, and entities decoded. A cloze note yields one card per cloze number. The current schema in collection.anki21b, with its separate notetypes and decks tables, is filtered by --deck Spanish, which must include the subdecks Spanish::Verbs and Spanish::Nouns and leave out French. Within a cloze, the hint fills the blank ("[country]") instead of "[...]". Nested clozes have to resolve so that c1 hides "El gato" and c2 hides only "gato". A .colpkg carrying two media files must still convert its notes and warn "медиафайлы пакета не переносятся (их 2)".

Card order matters in every row. It follows sheet rows or note ids, and cloze cards come in cloze-number order. The separate peer-files test covers list names, misplaced --sheet and --deck options, and refusals, so these rows stay focused on card content.